Several picture tests each hand-write the same loop to find the bounding box of pixels that match a colour test. The copies differ in their sentinel values and in how they update the box. Those tests should share one bounding-box search, so that each test states only which pixels count and any error in the search is fixed in one place.

Today red_box starts a canvas_test::Box at {width, height, -1, -1}. It walks every pixel, reads r, g and b according to rgb_order, and grows left/top/right/bottom with min and max wherever the pixel is strongly red. The residual-plot test repeats this pattern with its own x0/x1/y0/y1, starting x0 at 800 and y0 at 800 even though the height is 720, and scanning x up to 799 and y up to 719. The copies have drifted, and the sentinels are easy to get wrong. I will have both call a shared canvas_test::box_where that takes inclusive bounds and a predicate. I am using a predicate rather than, say, a colour parameter because red_box tests thresholds over channels whose order can vary, while the plot test compares a whole pixel to kRed. The helper needs to exist in the canvas_test support code, which I still have to check or add.

The key contract is the empty case. Callers like the plot test assert x1 >= 0 to rule out "no red". So box_where must keep right and bottom at -1 when nothing matches, and left and top at a value above any real coordinate. Its fields must also destructure in the order left, top, right, bottom to match the binding [x0, y0, x1, y1]. The bounds are inclusive, so red_box passes width-1 and height-1. The existing placement and plot assertions pin down the behaviour. A direct test of the helper should cover a single pixel, a corner pixel, and no match.